Several test sources, and at least one header, no longer match the project's formatting style. They contain one-line `case` bodies, over-long calls and `for` statements, hand-padded trailing comments, unevenly aligned initializer tables and a stray double blank line. Running the formatter over these files probably rewrites them, which makes later diffs noisy and hides real edits among whitespace churn.

The wanted outcome is that these files look exactly as the formatter would leave them. Every string, table entry, assertion and behaviour must stay the same, so that future changes show only their substance.

The loader test file has drifted from the style the rest of the code is held to. In `check`, the `switch` over `e.picture` packs each of `kDirect`, `kDib1` and `kDib8` onto a single line, with `ASSERT_TRUE`, `EXPECT_EQ` and `break` side by side. `palette_bmp` has a `for` loop whose body runs far past the column limit. The `kXbm` literal starts on the declaration line and continues with deep hand alignment. `TakeTable` has a `run_command` assertion that overflows and two blank lines in a row before `struct Case`. The tables in `FlashPixNeverLoads`, `MemoryFallbacks`, `InputDataSeek` and `FiletypeFromExt` are wrapped and padded by hand rather than in the formatter's column layout.

None of this is a bug. It probably happens because these files were written and edited without the formatter being run over them. Each later edit to such a file would pull in unrelated reflows, so the cleanest fix is to bring them in line once, all at the same time.

I could hand-tune only the worst lines, or guard the tables with format-off comments to keep their current look. I'd rather take the formatter's output wholesale. Partial fixes would leave the files still disagreeing with the tool. Guards would spread exceptions that someone has to keep up. Some results look a little odd, such as the column-aligned golden byte table in the photo item test and the padded `{"a.fpx", true},  ` entries. But they stay readable, and the comments stay attached to the right rows.

The edge cases are all about not changing meaning. `kXbm`, and the `short` variant in the fuzz seeds, are built from adjacent string literals. Moving the line break between the pieces leaves the concatenated bytes the same. The initializer tables keep every entry in the same order with the same values: the seek cases with `INT64_MIN` and `INT64_MAX`, the extension-to-code pairs, and the golden record bytes whose size the test checks against 90. Splitting a `case` body across lines keeps each `break` where it was, so nothing falls through. Breaking an `EXPECT_EQ` before its expected value does not change which operand is which.

The same drift shows up elsewhere, so those files get the same pass. The tool test has its own copy of `kXbm` and long `run_command` and `command_output` lines. The fuzz seed builder has a wide `anim.gif` push and a one-line `switch` in `mutate`. The photo item test has `Colourful`, `MapColours`, the golden bytes and the refusal `fields` table. In the header, the trailing comments on `dImageInfo` and its nested `Bmp`, `Gif` and `Jpeg` parts are padded unevenly and should be re-spaced. There may be other files in the same state that still need a look. I'll check that nothing outside formatting slips in with them.

No new test is needed, because behaviour is meant to stay put. The existing suites should pass unchanged, since every fixture and expectation keeps its value. Running the formatter again over the touched files should then produce no further edits, and that is the property worth keeping.